The simulated printer only reports the lines it received, after line handling, so tests cannot see break strings or other raw bytes exactly as the link delivered them. Tests need a faithful byte-for-byte view of the input that is opt-in, so that long uploads cost nothing when it is not used.

Today the printer exposes receivedLines, which holds what the interpreter read as lines after MAP. For the hello-needs-break fault, the bytes that matter are the junk before the break, ESC '.' CR, and the framed Hello. None of these appear verbatim in the lines, so a test cannot prove the break arrived intact. I am giving the device a recorder of delivered bytes, reached through the printer's locked accessor like the other readers. It starts off, because keeping every byte of a large upload by default would be wasteful.

The test should turn recording on, then send "ignored" plus the three break bytes, and confirm Hello still gets a clean reply. The recorded bytes must equal exactly that junk and break followed by the Hello frame. It should then turn recording off and send another Hello. The recorded size must stay at the 10 junk-and-break bytes plus one Hello frame. This pins down two things: switching off stops further capture, and it keeps what was already captured.